A long migration can be interrupted today with Ctrl-C or a termination signal, but nothing handles that well. The process may leave its working directory in the temporary folder and a half-written output archive beside the real one, and the log does not say why the run ended. I want a stop request during a run to end it within a couple of seconds, whichever step is running. The run should remove everything it made, leave the input untouched, and log a final FATAL line that names the step it was in. The exit status should be the one the signal would give.

Today `Migrate` goes from engine start through unpacking, the .REG pass, the file pass and packing with no point where it asks whether it should stop. The program takes its default action on the signal. What that leaves behind is probably the KVA working directory under the temporary folder and an `out.zip.1.tmp` next to the output. Lines the logger still holds in its buffer would be lost, so the log would not say what happened. Users running big profiles need a way out that does not leave a mess.

The plan is to have the signal set only a request that the run checks. `StopsAt(step)` records the current step in `step_` and asks `platform::StopRequested()`. `Migrate` calls it before each step and returns `kStoppedOnRequest` when a stop has been asked for. I will not try to clean up inside the handler, because a handler can do little beyond setting a flag. Checking only between steps is not enough either: deflating a large archive or renaming keys in many .reg files could run on for a long time. So the engine also has to check between entries and blocks during Unzip and Zip and return the same code. `Run` logs "Migration stopped by the user while …" before `CleanUp`, so the line is on disk even if removing a large tree is cut short. The FATAL line has to be written at once along with everything buffered before it. `ExitCode` then turns the result into the status the signal implies.

Some edge cases. Once the output archive is in place the run finishes, import included, so the last point where a stop is honoured is packing. When Unzip or Zip fails with the stop code, the generic "Failed to unzip…" and "Failed to create output…" FATAL lines must not appear. The stop line alone says what happened. Windows receives console events rather than signals, so the end-to-end test skips there.

The test has to make each step last long enough for a signal to land inside it. For that I use 64 MiB of seeded random text for deflate, plus twenty .reg files of 10,000 keys each, renamed back and forth forty times. The right moment is found by watching files. The first line of the form "Unzip: '" in the engine log means unpacking has started. "Unzip: done" means the .REG pass is under way. The appearance of `out.zip.1.tmp` means packing has begun. The tool has to run in the foreground: a shell writes its pid and then execs the tool, because a background job would start with SIGINT ignored. The test checks several things: a status of 130 for INT and 143 for TERM, the run's end within two seconds of `kill`, the exact last log line, a directory listing with no output or leftovers and an empty `tmp/`, and the input archive byte for byte. For the deadline and the seeded data I need `<chrono>` and `<random>`.

I also want to tidy the failure table. A small `with_reg_file` lambda builds a zip around a given .reg text and returns its bytes, so every case stores its input as a string. The default case is simply the header-only archive. This lets me add a failure that happens inside the .REG pass: a string value written as `hex(1):` with no data. It should end with status 87 and "[FATAL] Failed to export .REG file '…/KVA00001/in.zip/Registry/a.reg'. (Error 87)". Like the others, it should produce no output and leave everything cleaned up. Whether today's exporter really fails that way still needs a look.

The loop body then shrinks to a single `WriteFile`, and the remaining checks in each case stay as they are.